The main window's menu test only knows the documented menu items. The main window is about to gain two new commands: "Convert File..." in the File menu, placed before the separator, and "Reference System..." at the end of the Config menu. Once they exist, the menu structure check has to expect them, with their exact captions and mnemonics. Otherwise the test fails, or it stops guarding the menu layout.

Today menu_data lists every menu by its position, title and ordered items, written as "action=caption" with "-" for separators. The menu test compares these against the real menu bar, and it also checks that the bar has 7 top-level menus: the six documented ones plus Edit, which comes second. In the main window I am connecting ui->ConvertFile1 to open the conversion dialog and ui->ReferenceSystem1 to ReferenceSystem1Click. The test data therefore has to grow. For File it becomes Open1, then ConvertFile1 with caption "Convert &File...", then the separator, then Exit1. For Config, ReferenceSystem1 with "&Reference System..." goes after SetFactor1.

I am not adding a new top-level menu; both commands go into existing ones. So the count of 7 stays as it is. I expand the comment there so the next reader knows why File and Config each hold one item beyond the documented list. The test should pin down three things. First, the order, especially Convert File coming before the separator and not after Exit. Second, the exact captions, mnemonics included. Third, the object names, because the test looks actions up by name. Drag-and-drop of a single local file and the new reference-system labels probably need their own tests somewhere else.